The struct describing one entry of the SCPI command tree is called CommandSpec, which reads like a spec for a parsed Command rather than a node of the tree. We want it named for what it is, so tree definitions and resolve() read clearly.

Today the header declares CommandSpec with a pattern, an id, and query and set flags, and resolve() takes a vector of them as the tree. The resolver's lookUp() loops over the tree with a variable called spec, and matches() takes its parameter under the same name. The application builds its table in commandTree() as a static vector of scpi::CommandSpec. Command is already the parsed header type, so "CommandSpec" blurs two different things: what was received and what the tree allows. The comment on Resolution::id, "the spec's id", carries the same confusion.

I am renaming the struct to TreeCommand and rewording the id comment to say the matched command's id. I am also renaming the loop variable and the matches() parameter from spec to entry. It is a pure rename: fields, aggregate order and matching logic stay the same. Every user of the type has to follow, which means the resolver source and commandTree(). I still need to check for any other references, such as tests or docs. The existing resolution tests should pass unchanged, and a build is enough to confirm nothing still uses the old name.